When the encoder never delivers a still frame, the preview can wait indefinitely, so no play-complete event arrives and the preview stays busy. Later still frames or Play requests then get dropped. A stalled run should end within a configurable limit, and the preview should be freed for the next request.

Today PlayerHost builds its CVideoEdit from only the encoder path and the delete-file callback. Nothing lets the host, or a test, decide how long the player waits on the encoder. If the encoder stalls on a still frame, the wait is probably either unbounded or fixed somewhere inside CVideoEdit, so a hung source keeps the preview busy. I want the limits supplied from outside. PlayerHost's constructor takes a PlayerLimits value and passes it straight to CVideoEdit, so callers choose the bounds rather than relying on a hard-coded timeout. CVideoEdit itself has to accept and enforce the limits and still emit WM_PLAYER_PLAYCOMPLETE when a limit fires. That part still needs a look, and so does every other place that constructs PlayerHost.

The test should use a stalled encoder with limits of 1000 and 60000. It should show a still frame and assert that play-complete arrives within a 10-second wait, which proves the limit ended the run and not the source. It should then assert that preview.Busy() is false, so the next still frame or Play is not dropped.